The real-window test, which starts the program on a virtual X display, finds its " Biorhythms" window, checks the chart's silver today band and axis in a screenshot, and closes it with Ctrl+X, is timing-dependent. It takes one screenshot after a fixed pause, so on a slow or busy machine the chart may not be painted yet and the test fails for no real reason. It also spells out display setup, window search and key pressing by hand. The test should wait until the chart is really on screen, up to a sensible limit, and read as plainly as the other window tests.

Today the test builds its process environment inline. It takes the system environment, sets DISPLAY to the virtual display, and drops QT_QPA_PLATFORM and WAYLAND_DISPLAY. It then polls `xdotool search --onlyvisible --name "^ Biorhythms$"` up to 100 times, sleeping 100 ms between tries. Once the window turns up it sleeps a flat 700 ms "to let it paint", takes one `import -window root` screenshot, and scans up to 120 rows below the window's Y for the first row where the band column is 0xC0C0C0 and the white column is 0xFFFFFF. If the program has not painted by then, or if its window is still being resized, the scan finds nothing and the test fails. Waiting longer makes a slow machine less likely to fail, but it never removes the race, and it slows every run.

The real fix is to retry the observation itself rather than guess a delay. I wrap the screenshot and the row scan in one condition: take the shot, load it, scan for the band, and report whether chartTop was found. A polling `waitFor(condition, 10000)` from the shared wait helper runs that condition until it holds or 10 seconds pass. The window search becomes a `waitFor` over `visibleWindow("^ Biorhythms$", env)`. That keeps roughly the same ten-second budget the old 100×100 ms loop had, with the same failure message. The environment setup moves to `displayEnvironment(x.display())`. Focus and keystroke move to `pressKey(window, "ctrl+x", env)`, which probably does the same `windowfocus --sync` followed by `key`; I should check that in the helper. With all that, QThread is no longer needed here.

A few details matter inside the retry. If `import` fails or writes nothing, the loaded image is null, so the scan must skip it rather than call `pixel` on a null image. The `!image.isNull()` guard in the loop condition does that, and the next try simply takes another shot. The scan stops at the first matching row, and the condition returns as soon as chartTop is set. So `image` still holds the very screenshot the band was found in, and the later checks at dy 10, 60, 120 and 170 and the axis pixel at chartTop + 90 all read that same painted frame. If nothing is found within the limit, chartTop stays -1, and the existing `ASSERT_GE` reports that the band was not found, which is the message I want.

The window geometry is still read once, right after the window appears, using `getwindowgeometry --shell`. That is fine here because the test runs without a window manager, so the window sits where it is placed. The form's start-up sizing now reacts to Move and Resize events and re-fits when the frame margins change. With no frame that should settle at once, but it is one more reason not to trust a single early screenshot.

Nothing else in this file needs to change in behaviour. The folder copy, the working directory set to the temp path, the pixel positions worked out from `wx + 24 + 2`, and the checks on exit status and exit code all stay. The wait header has to provide `waitFor`, `visibleWindow`, `displayEnvironment` and `pressKey` with these signatures. Any other real-window tests that copy the old loops are probably worth moving onto the same helpers.

What the test should pin down stays the same as before. The program starts on a bare X display with a visible window titled " Biorhythms". The chart's left edge shows the silver today band the whole way down. The axis runs through the middle row. Ctrl+X ends the process normally with exit code 0. The only difference is that none of this depends on a fixed pause.